Transfer recovery only runs when something remembers to call it after a vault is opened. Today the crash test calls it by hand right after opening. Any other code path that opens a vault can look at items while a hide or move cut short by a crash is still half-done. Recovery should happen on its own every time a vault loads, before anything reads the items. Any stray transfer folder that no journal accounts for must be left untouched, and the vault should report that it needs attention. Empty transfer folders and the eraser's staging leftovers can be cleaned away.

Right now the hide crash test reopens the vault with vaultAtURL and openWithPassword, then calls VQTransferRecovery::recoverVault itself before checking that the item ended up at its origin or inside the vault. That manual call is the only reason the test passes. A real application that opens a vault the same way would go straight to the items with transfers still unsettled. The cause is plain: nothing in the load path triggers recovery. The fix is for VQVault::loadWithDelegate to run recoverVault right after the doctor is created and before it returns. Its result should feed the same markDamaged decision that incomplete items or groups already drive. I am not adding a separate "recover" step for every caller, because that is exactly the step people forget.

With recovery built into load, the test's explicit call becomes redundant, and so does the transfer header in this file. Keeping the call would hide a regression if load ever stopped recovering. So the crash test should depend only on opening the vault. I also want a focused test of what recovery leaves behind. I put two things under the temp folder, a transfer folder holding a file but no journal and an empty transfer folder, and a file under the vault's .VSETemp staging area. Then I reset the item and reopen the vault.

After reopening, the test should check four things. The vault reports needTreatment. The stray file still exists with its exact contents. The empty folder is gone. The .VSETemp folder is empty or missing. The key edge case is the one where the data belongs to no one: it must never be erased, only flagged. It still needs a look whether needTreatment actually follows from markDamaged in every case.